Several source files have lines longer than the project's column limit, and at least one short function body is packed onto its own signature line. The formatter flags these files, so a formatting check fails, and the long lines are hard to read and review side by side. These include the app catalogue's entry builders and scan loop, and the Linux workspace's desktop-file launching, directory listing and running-app origin lookup. The code should match the configured formatting style exactly, with no change in behaviour, so that the formatter reports nothing on these files.

The catalogue code works, but several statements run past the column width the formatter enforces. Examples are the signature of `AppCatalog::entry(const Workspace&, const std::string& bundle)`, the `return Entry{AppRef{...}, std::move(names)}` that builds the result, and the `candidates` vector with its `insert` in the desktop-entry overload. Both `key` assignments in `scan` are too long as well: one picks `bundleID` or the resolved symlink path for scanned bundles, the other picks `bundleIdentifier` or the resolved location for running applications. So is the nested `workspace.desktopEntry(location, ...value_or(lastComponent(location)))` call. None of this is a logic problem. The lines just do not match what the formatter would produce, so a format check over the tree fails.

I want the exact layout the formatter emits, not a hand-picked wrap. The aim is for a later formatter run to be a no-op, and my own line breaks would just be rewritten. That means using its habits. It breaks after an opening brace and puts the `AppRef{...}` initializer on its own continuation line. It puts a long right-hand side on the next line after `=`. It aligns the `:` of a wrapped conditional under the `?`. It breaks inside a call's argument list after the open parenthesis when the `if` initializer is too long. Parameter and argument wraps stay aligned with the opening parenthesis, except when the break comes right after that parenthesis.

The same cleanup is needed in the Linux workspace source, or the check still fails there. `launchDesktopFile` and its `g_desktop_app_info_new_from_filename` wrapper line are too long. So are the `contentsOfDirectory` and `desktopEntry` signatures, the `RunningApplication` constructions in `origin`, and the `wmClass`/`stem` comparison. The `LinuxWorkspace` constructor is written as a one-line body, which the style apparently does not allow, so it moves onto three lines. Other files may have similar lines and still need a look with the formatter before I call this done.

The one real risk is changing meaning by accident. I have to keep operands and their order intact. That covers each ternary's branches in the `key` computations and the `||` chain in `origin`, where `stem == kind || stem == name` must stay outside the parenthesised `wmClass` clause. It also covers the element order of the `candidates` initializer, which feeds `plainNames`. Brace-initializer contents and `std::move` calls must stay the same. Only whitespace and line breaks should differ.

No new behaviour means no new unit test. What I need to confirm is that the build still compiles cleanly and the existing catalogue and workspace tests pass unchanged. Above all, running the formatter in check mode over these files must report no differences. That check is what keeps this from coming back.